The ODF interpolation is evaluated at many points along each fibre, and the lower grid node for each Euler angle is found by truncating an extended-precision quotient. On x87 this truncation probably switches the rounding mode on every call, which is costly in this hot path. The lookup should get cheaper while picking exactly the same nodes, so results stay bit-identical.

InterpolateODF clamps a1, a and a2 into [0, 360) x [0, 180) x [0, 360), divides each by kStep and takes std::trunc of the Real quotient to get i1, i and i2. With Real as long double on x87, trunc plus the integer conversion probably means saving and reloading the control word each time. Related work elsewhere speeds up the fibre path, so this lookup matters more. The quotient is never negative, so truncation is the same as floor. I could convert straight to Int, but the compiler probably still emits a rounding-mode switch for long double. Converting to double first lets it use the cheap SSE truncating conversion. Going through double keeps integers exact and cannot push a value down past an integer. It can only round a value just below a node up onto it, so a single exact comparison in long double and a decrement corrects that.

Tests should check values one long-double ulp below a node (the floor must be the lower node), exact node values, zero, and the clamped 359.9999 and 179.9999-type angles, which must give the last valid lower nodes so their upper neighbours exist.